Editing the utility mass flow cell (MassFlow.104.0) currently fails with a flow-rate update error, as if the value were bad. That cell should be treated as read-only, and any edit rejected with a read-only error instead. The current error misleads users into thinking a different value would work.

The parameterised refusal suite expects each refused cell edit to report a particular error kind. For "UtilityMassFlow" on MassFlow.104.0 with input "2", it currently expects FlowRateUpdateError. That means the edit gets far enough to be checked as a flow value. The utility mass flow is probably a derived quantity, so it should not be user-editable at all. The right behaviour is to refuse the edit before any value checking, with ReadOnlyCell. Merely tightening the flow-rate range check would still suggest that some value is acceptable, which is wrong for this cell.

The editing code that decides whether a cell is writable needs to mark this cell read-only, and that should happen in the other source files. The "2" input is worth keeping because it is a value that would otherwise look plausible, so the test shows the refusal does not depend on the value. The neighbouring cases, UtilityMaximumMassFlow (MassFlow.106.0) and ProcessMassFlow (MassFlow.105.0), must still expect FlowRateUpdateError. That confirms only this one cell becomes read-only.